The palette window is used mostly while another application is in front, so its controls are usually drawn in their inactive state. Some dark themes dim inactive text until it becomes hard to read, for example grey text on a dark grey background. The list's names and shortcuts and the button's caption then lose contrast. These controls should keep their active colours when the window is not active. That should hold whether the dark theme is in place from the start or the theme or application palette changes while the palette is open.

Today, Control::Apply sets a control's font, accessible name and similar properties, but it does nothing with colours. Every widget therefore follows the application palette as-is. Qt draws a widget in a window that is not active with the palette's Inactive group. A theme that sets Inactive Text, WindowText or ButtonText to a dimmer grey than Active therefore shows the palette's list entries and button caption dimmed almost all the time. That is because the user normally keeps focus in another application. With text at 0x8e grey on a 0x30 base, the contrast falls under the 4.5 ratio the web accessibility guidelines ask for.

The fix I want is per widget. For every colour role whose Inactive brush differs from the Active one, I copy the Active brush into Inactive and set the resulting palette on the widget. One option is to patch QApplication's palette once at startup, but that breaks as soon as the theme or application palette changes later. It would also reach into every other window of the application. A one-time copy inside Control::Apply has the same first problem, because a later palette change replaces the widget's palette and brings the dim colours back.

So I attach a small QObject helper to each control's widget. It is parented to the widget so it dies with it, and it installs an event filter that redoes the copy on every QEvent::PaletteChange. The helper's own setPalette fires another PaletteChange. On that pass every role already matches, so nothing changes and nothing is set, which ends the recursion after one round trip. I skip QPalette::NoRole, and the filter returns false so the widget still handles the event normally. Control::Apply can run more than once for the same widget, so before creating the helper I check the widget's children for an existing one. Otherwise filters would pile up. Disabled colours I leave alone, because a disabled control should still look disabled.

I need to check that a widget-level setPalette still lets application palette changes through to those widgets. Qt resolves only the roles explicitly set. Since I set only the inactive brushes, the active ones probably keep following the application. Each change then triggers a fresh PaletteChange and the copy runs again. This is worth pinning down in a test rather than trusting.

The test builds a dark palette whose inactive text is grey and first asserts that this palette alone really falls under 4.5, so the test means something. It then runs twice. In one run the dark palette is set before the window opens; in the other it is set after, with processEvents so the PaletteChange reaches the widgets. In both runs the list's inactive Text on Base and the button's inactive ButtonText on Button must reach 4.5. The list's inactive highlighted text must be at least as readable as the active one. The list's inactive Text must equal the active 0xee grey. The original application palette is restored on exit so other tests are unaffected.